Reports open their record sources through the same path as ordinary commands. For SQLite that path runs every statement in the text, so a record source can change the database: a second statement after a semicolon, an INSERT, a PRAGMA or a VACUUM all run. Opening a report should only ever read. A record source should hold one statement at most and must not write, and anything else should be refused before it runs. Separately, a locked database gives up after a fixed wait with SQLite's bare message. The wait should be configurable, and the error should say that another program holds the lock and how long it waited.

Today SqliteSession::Run is the only way to execute text. It prepares statements one after another and steps each one. It keeps the rows of the first statement that has columns and adds up total_changes for every statement that is not read-only. Errors go through a free function, ThrowSqlite, which reports only sqlite3_errmsg and the statement text. The constructor sets sqlite3_busy_timeout to a fixed 5000. When another process holds a write lock, the user gets a plain "database is locked", which doesn't say we already waited or how long.

I want a separate read path on the provider session that the report side calls instead of Execute. For SQLite it dispatches on the command type the same way Execute does. adCmdTable becomes SELECT * FROM the quoted name. A stored procedure is refused, because SQLite has none. For adCmdUnknown, a bare name is treated as a table and anything else as text. Everything ends in a RunReadOnly. It prepares until it gets a real statement, so leading blanks and comments are skipped. It then keeps preparing the rest of the text, which SQLite only parses and never runs, and refuses if any further statement appears or that text fails to prepare. Before stepping, it asks sqlite3_stmt_readonly. I'm trusting the parser's verdict over keyword scanning, even though the file already has an uppercase Contains helper that invites that. Keywords miss PRAGMA journal_mode, VACUUM INTO, checkpoints and writes hidden in a CTE, and the parser doesn't. The refusals go through the shared helpers in a read-only query header, so the ODBC session reports them the same way. There the approach has to be a rolled-back transaction, because it has no equivalent readonly check. SQLite lets me refuse before anything runs, which is stronger.

To avoid two copies of the stepping loop, I'm pulling out StepInto, which reads column metadata and rows when asked to collect, and SettleUndeclaredTypes, which gives expression columns their type from the first value. Run keeps its behaviour: the first statement with columns supplies the rows, later statements run for their effect, and recordsAffected stays -1 unless something wrote. On a prepare failure the statement guard holds the raw pointer before the throw, as it already did, so both paths release it the same way.

For the lock wait, the constructor takes a std::chrono::milliseconds and clamps it between 0 and 86400000 before passing it to busy_timeout as an int, so a huge or negative setting can't overflow. ThrowSqlite becomes a member, ThrowError, because it needs lockWait_. When the primary code of the extended error code is SQLITE_BUSY or SQLITE_LOCKED, it adds a sentence saying another program holds the lock, with the wait rounded to whole seconds. The caller that builds a SqliteSession probably needs to pass the wait from the same DatabaseTimeouts settings the ODBC session reads from the environment. That wiring, and Connection's fetch path switching to the read path for report sources, still needs a look.

Edge cases: empty text or a lone comment returns an empty ResultSet. A trailing semicolon followed by a comment is accepted. Garbage after the first statement counts as several statements, not a syntax error, which is deliberate so nothing after the first statement is ever interpreted. The stored-procedure case throws inside the switch, so nothing falls through.

Tests should check these points. Two SELECTs separated by a semicolon are refused, and so is SELECT followed by DELETE, with the table unchanged afterwards. INSERT, PRAGMA journal_mode=WAL and VACUUM are refused with kNotAllowed. A leading or trailing comment still returns rows. A table name with adCmdUnknown reads the table. A BUSY error mentions the configured wait in seconds. Run still returns the first result set and the correct recordsAffected for mixed batches.